The engine can remove a service the log names, but it has no way to ask first whether that service exists without changing anything. A preview or pre-check needs to learn, harmlessly, that a service removal would meet an error.

Today the host table for other software offers removeService, which opens the service manager, deletes the service and may wait for its process to end. Nothing there only looks at a service. The other host changes go the same way. The file side gains an open-and-close probe, and the registry gains index-based enumeration. The aim is probably to let the engine predict an action's outcome before taking it. So I add a Win32 query that connects to the service manager with SC_MANAGER_CONNECT, opens the service with SERVICE_QUERY_STATUS only, and returns 0 or the GetLastError from whichever open failed. I reuse nothing from removeService because it needs delete rights and carries the wait.

The edge cases are a manager that won't open, which returns its error before any service handle exists, and a missing service. Every handle that was opened gets closed on every path. I register the function in fillSoftwareHost and declare it on EngineHost with its meaning. The in-memory test host answers from its "service NAME" failure table, so a test should check that a configured failure comes back and that an absent entry returns 0.